The main window's tests cover editing, pasting and the month-jump dialog, but several visible behaviours are still untested. These include the first start in rich mode, the clock and when it is hidden, what happens when the date changes while the program runs, the blinking of today, the corner triangle and save buttons, and the colours of the shaped buttons. Any of these could break unnoticed during the port. I want tests that fix each behaviour as it is meant to work today, so later changes to the window cannot quietly alter them.

The main window's test file already has a fixture that can do five things. It writes an ini, opens the dialog, types into day cells and reads back the saved bytes. It also records message boxes in `rec.boxes`, and I can override the current time through `CHiyomiDlg::overrideNow`. Most of the untested behaviour runs through timers and a few members the tests can reach, such as `m_clockText`, `m_blinkPhase`, `m_today`, `m_layout` and the button pointers. So I can drive it directly with `OnTimer` and `TickClock` rather than waiting for real time to pass.

For the first start, I set `RichMode=1` with no data file present. The dialog should then greet the user with a message box and create `Hiyomi.hyrc`. `m_FilePath` should point at that file. After I type `rich` followed by Japanese text into the 12th and press F5, the file must contain the Shift-JIS line `2026,04,12,...` and an RTF header. Checking with `find` rather than comparing the whole file keeps the test from depending on the exact RTF the editor produces.

For the clock, I fix the time at 9:05:07. With `Jikoku=0` the text is `9:05:07`. Switching `m_settings.Jikoku` to 1 drops the seconds and gives `9:05`; the hour has no leading zero in either form. At a width of 700 the clock stays empty, but at 800 it is drawn. I don't state the exact cut-off, only those two widths.

For the date rollover, I type on the 15th and then move the clock to just after midnight on 1 May. One tick must save first, which the CSV confirms. It must then update `m_today` and show 202605. The test expects `m_today.month` to be 4 for May, so that field probably holds a zero-based month. I'll check how it is stored before relying on that assertion.

For the blink, `Honjitsu=1` makes each `TIMER_TICK` toggle `m_blinkPhase`. After F9 moves off today's month, a tick leaves the phase at 0.

For the buttons, I size the window so that `m_layout.width` is exactly 800, which makes the geometry deterministic. I then fire the two shaping timers. The expected rectangles are (745,10,20,20) for the left triangle and (770,10,20,20) for the right one. The save button sits at (770, height−30) and is 18 pixels square. Clicking the plain save button must leave the file as it was. After an edit and a reshape, `m_btnSaveNow` exists, and clicking it writes the edit. Pressing the right triangle arms `TIMER_HOLD_JUMP`, and releasing it disarms the timer and steps forward one month. The colour helpers are pure functions, so a separate test pins their outputs for the Saturday blue on the default background. That test needs no window. Testing the triangles requires including the `CBtnLeft` and `CBtnRight` headers.

The same round of work touches the dialog itself as well. It gains a drawn program icon. Ending the desktop session now saves through `OnEndSession` in response to `commitDataRequest`. Minimizing or restoring can also minimize or restore the annual calendar when `Nenkan` and `NenkanMin` are both set. `TIMER_UNPIN` only clears the stay-on-top flag when it is set, and re-shows the window afterwards if it was visible. These new tests don't exercise those paths, so a later test for the restore follow-up would still be worth writing.